When a user group's name contains " - " (for example "Clan - EU"), renaming, deleting or typing a password or name for a server in that group, and setting a title or deleting a map in such a group, hit the wrong group. Edits to entries in these groups should land in the group that is shown.

Today ServerBrowser (and MapBrowser likewise) finds the group of the shown node by passing shown_.caption through GroupTree::groupOfCaption. That function replaces every " - " in the caption with a backslash. The caption puts " - " between the game and the group, so "Quake 3 Arena - Clan - EU" becomes "Quake 3 Arena\Clan\EU". That is not the stored group "Quake 3 Arena\Clan - EU". GetServer, RemoveServer and AddOrUpdateServer then look up a group that does not exist. Turning the caption back into a path cannot be done reliably. GroupTree::show already builds Shown with groupPath(node) beside the caption, so I use shown_.group directly. Once no caller uses groupOfCaption, I delete it and its declaration, and I still need to check the rest of the project for other callers.

The tests should use a user group whose name holds " - ". On the server side, clicking a row should fill the boxes from that group's record, and typed names and passwords should stay in it. On the map side, saving into "Best - Of" should give the caption "Quake 3 Arena - Best - Of", and a title set afterwards should be stored under "Quake 3 Arena\Best - Of".